Two problems with the screen-to-picture-file dump. First, text in SVG output relies on textLength to fit the width of the 8-pixel bitmap font. Renderers that ignore textLength, such as librsvg, draw it narrower, so a label no longer lines up with its box and a box drawn over a character does not cover it. The text should take the same width everywhere, in every renderer. Second, after "@" only SVG and PDF can be chosen. PNG should also be available, named by $PRTSCR or by a default name ending in .png.

Today `filetext` writes each SVG text with a monospace family, a font size of 11 pixels per scale step, and `textLength` set to 8 pixels per character minus one, with `lengthAdjust="spacingAndGlyphs"`. The right width therefore depends entirely on the renderer honouring `textLength`. A monospace face advances 0.6 em, which is 6.6 pixels at size 11 instead of the bitmap font's 8. A renderer that ignores the attribute draws every string about a fifth too short.

I can't make the glyphs 8 pixels wide by raising the font size, because that also makes them taller. Letter spacing would widen the gaps but not the glyphs. Instead I give the text its own horizontal stretch with a `transform="matrix(a 0 0 1 e 0)"`, where a is 8/6.6 and e is x·(1−a). The left edge at x then stays where it is, and y is untouched. I keep `textLength` for renderers that honour it. It is interpreted in the text's own coordinates, before the transform, so it must be divided by a; after the stretch it again spans 8n·s−s on the page. A renderer that ignores it still lands on 8 pixels per character, because 0.6·11·a is 8.

Hard-coding the exact printed numbers in the test would be brittle, since they are formatted with `%.6g`. So the SVG test should read a, e and the length back with sscanf and check the relations. For the test's text at x = 12, a·12+e should be 12, a·length should be 39, and a·0.6·11 should be 8, all within a small tolerance. The existing checks on the text's x and y, on the escaped content and on the circle stay as they are.

For the dump key, `vectordump` currently accepts only 's' and 'f' and returns null for any other key. I add 'n', which defaults to "prtscr.png". A non-empty $PRTSCR still overrides the default for all three keys, and an empty $PRTSCR counts as unset. Keys such as 'm', 'M', 'p' and 'S' must still give null, because they belong to the toolkit's own dumps (PPM, PostScript). A new test should go through these cases, including $PRTSCR set to a path with a non-picture key, which must still give null. It should also check that every default name has an extension `fileformat` accepts, so the key and the writer cannot drift apart. The test changes $PRTSCR, so it must save the variable first and restore or unset it afterwards.

Beyond this, the window code needs to act on 's', 'f' or 'n' after "@". It should redraw the screen into the open picture file, including the refinement drawn so far, and leave the window's refinement state as it was. `picturename` takes the ending, and the header comment on `vectordump` should mention PNG. Those pieces probably still need their own check once wired up.